When the watch is stopped by a signal while an alert mail is still in its SMTP dialogue, the program should still end cleanly: exit status 0, nothing on stderr, and no waiting for a mail server that never answers. Today that path isn't covered, and a mail thread still running at shutdown may be waited on indefinitely or may log through things that are already gone. A stop should be prompt and quiet no matter what the mail server does, and a test should hold that down end to end.

The main-level tests already check that a signal stops a running watch and ends with status 0. None of them stops the process while an alert is still busy. Mail is the slow case: a server can accept the connection and then never send its greeting, so the send sits in the dialogue. If shutdown waits on that thread, the process hangs. If the thread is left to outlive the alert manager, it may later call a log function or outputs whose owner has already been torn down.

I want the alert manager to own its work. Its end should wait for running outputs instead of abandoning them, and their failures should still be logged. That alone isn't enough, though. A mail that blocks forever on a silent server would then block the stop. So the mail path has to end promptly when the program stops, either through cancellation or a bounded wait. I still need to check what the mail sender does with a server that stays silent and wire that in. The alternative of detaching threads at exit is what probably risks the crash in the first place.

For the end-to-end test, I bind a loopback TCP listener on port 0 and read back the port it got. I write a master config with one slave at 127.0.0.1 that never sends, a 1-second interval and one missed beat, audio off, and mail pointed at the listener. Then I start the binary and wait for its banner.

Polling the listener, for up to 60000 ms, proves a mail actually started. I accept the connection and never greet, which places the SIGTERM exactly during the dialogue. The test asserts exit status 0 and an empty stderr, and closes the accepted connection only after the process has ended, so the server never goes away on its own. A hang shows up as the test timing out, and a crash as a nonzero status or stderr output. Alongside this, the manager's own lifetime test should change: the manager reports busy while a sound plays, its destruction waits for the sound, and that sound's failure is logged exactly once.